A division's ID is used to build the names of its HTML pages and fragments, yet the Setup dialog apparently accepts an ID such as "../z", "C:" or one with a tab in it. Such a division would then produce pages outside the page folders, or pages that Windows cannot save. New IDs should be refused with a clear critical message that names the offending character, including ".", "..", control characters and anything forbidden on Linux or Windows. Dots inside an ID, as in "A.1", must keep working. Deleting a division must also stay all-or-nothing when the disk fills up or a write fails partway through.

The Division setup window takes an ID and a name and stores them, and the page writer later builds names such as "001<ID>_Result.htm" and "<ID>_schedule.htm" from that ID. As far as I can tell, nothing at entry time stops an ID from holding a slash, a backslash, a drive colon or "..". The ID is where such a name comes from, so it is the place to refuse one. The refusal belongs in the dialog's OK handling. A bad ID gives a vbCritical message that starts with "Division ID cannot", the dialog stays open (kStillOpen), and no Division row is written.

I want the message to name the actual problem, because a user who typed "a|b" should not have to guess what is wrong. For the characters / \ : * ? < > | it says "the character X". For tab, code 1 and code 0x7f it says "a control character". "." and ".." get their own wording, "Division ID cannot be . or ..", because those two contain no bad character but still name a folder. I check the characters forbidden on both platforms rather than only the current one, since a league file can move between machines. I don't refuse a dot as such: "A.1" must still be saved.

Checking only at entry doesn't help with databases an older version already wrote. So the page writer also has to refuse a name that holds such a character, say which character, and write nothing at all, inside or outside its folders. Generate Files then has to list each such page as not written. Both of those are separate work from this dialog. It also makes sense for the dialog and the page writer to describe characters in the same words.

The second concern is deleting a division. It already runs in one transaction, but after SQLITE_FULL or an I/O error SQLite rolls the transaction back by itself. Later statements in the delete could then run in autocommit and leave half the data gone. The database layer needs to refuse every statement until the caller rolls back each level it began. Once that is in place, the Setup delete should come out whole or not at all, whichever write fails.

The tests pin this down. One loops over every bad ID, checking the message text, the critical flag, that the dialog stays open and that the Division count stays 0, and then shows that "A.1" is saved. Another seeds a division with a race, 40 Score and 40 Qualify rows and a team. It then deletes it through ExpectWholeOrNothing, answering vbYes to both questions and treating any message beyond those two as the reported failure. I probably need to check that this helper fails each write in turn and compares the database before and after.